The cookie-file warning that the manager prints to stderr, when the device page's cookie file is not a regular file of this user, is fixed English text. Other messages now follow the user's language. This warning should be translatable too, so that users of other locales read it in their own language.

Today the CookieFile constructor checks platform::userFileState on the native path. If the file is refused, it prints a fixed English sentence to stderr with fprintf, and the path is spliced in through QFile::encodeName. The sentence never passes through tr(), so a translation catalog has nothing to pick up. I plan to keep the "orvex-manager: " prefix as a literal, since it is the program name and not prose. The sentence goes through tr() with %1 for the path, and the whole result is printed with qPrintable. That way translators see one whole sentence and can move the path where their grammar needs it. The catch is that the path now leaves through qPrintable, which uses the local 8-bit encoding, and not through encodeName. For ordinary paths both should agree, but it is worth a second look.

For tr() to work inside CookieFile, the class needs translation context. It is a QObject, so it probably already has Q_OBJECT; I should confirm that. A test should check two things. With the file refused, stderr still begins with the prefix and names the path. Under a language that has a catalog entry for this sentence, the text comes out translated.